Terrain collision sweeps are slower than they should be, and two details are off. Every index-range query maps all four corners of the query square through the full inverse transform, even when the terrain is static and its transform is plain affine. Raising a terrain point beyond the hull's bounding radius updates the radius, but the hull's reach change is probably not reported, so whatever tracks hull extents can fall behind. The query's z also leaks into the index result. I want cheaper queries on a static terrain with identical results, an up-to-date hull reach, and z-independent ranges.

Right now getIndexRange walks the four corners of the square of half-side reach around p, calls world2local on each, and keeps the lowest and highest index, also folding in the previous frame's transform when movedThisFrame() is true. Sweeps call this constantly, and getIndexAtLocalX is an out-of-line call through lerpMappedClamped. The corners also carry p.z, so if the inverse matrix has a nonzero m[2][0] the result shifts with a height that has nothing to do with which strip points lie under the square. I want z fixed at 0.0f in every path.

For the common case I plan a fast path taken only when bInvValid holds, the terrain has not moved this frame, and the last column of invWorldMatrix is exactly 0, 0, 0, 1. Local x is then affine in world x and y, so its minimum over the square sits at the corner opposite the signs of m[0][0] and m[1][0], and its maximum at the other corner. Two evaluations give first and last directly, with no min/max loop. I will evaluate the row the same way world2local does, including the divide by w guarded for 0 and 1, so the fast path agrees with the slow one bit for bit. It is unclear whether a general projective shortcut is worth it, so anything non-affine or moved keeps the four-corner loop, which still has to consult the previous transform. getIndexAtLocalX moves inline into the header with the clamped lerp written out, keeping the zero-width guard and the isfinite fallback to 0. That needs cmath in the header.

In setHeights, when a raised point pushes r past boundingRadius, I set the radius and now also call hull->reachChanged(). The shrinking branch still goes through recomputeBoundingRadius, which probably reports the change itself, though I should check. To test this, the test world's hull list has to become a real HullList, and getHullList's return type changes to match. Other overrides of getHullList probably need the same change, which I still need to check.

Tests should compare the fast path to the four-corner result over rotations, mirrored scales, and squares that run past either end of the strip, where clamping has to hold. They should show that changing p.z leaves the range unchanged, that a terrain moved this frame still widens its range across both transforms, and that raising a height past the radius updates the hull's reach in the HullList.